When no surge list can be loaded and the "only my list" rule is in force, the roll command still warns that it is "rolling the built-in effects only", yet it then refuses to roll. The warning should not promise a fallback that never happens.

Right now Roll tries LoadSurgeList, and on an EInOutError it reports the load error. If the list choice had no explicit source, it carries on after ReportNoList with the suffix "; rolling the built-in effects only". The rules, taken from the replay reference when there is one and from options.Rules otherwise, are only resolved later, just before RulesRefused. When rules.OnlyMyList is set, RulesRefused probably rejects the empty list and the call exits with a usage status. So the user gets two messages that contradict each other.

I plan to resolve the rules reference before the try block, so that the catch handler can read OnlyMyList and pass an empty suffix in that case. Leaving the message alone and having RulesRefused explain things is not enough, because the false promise would still be printed first. Moving the binding up changes nothing else, since options.Replay does not change in between. ReportNoList probably handles an empty suffix cleanly, but I should check. A test should cover a missing default list with OnlyMyList set: the stderr must not contain "built-in effects only" and the exit must be the usage status. It should also cover the same case with the rule supplied by a replay.